When the program runs, the desktop does not link its window to the menu entry. The taskbar or dock shows a generic icon and a different name from the one in the menu. The running window should appear under the menu entry's name and icon, on both X11 and Wayland.

At startup the Program constructor sets the application name to the literal "Pixo-klawiatura". It sets no desktop file name and no window icon. On X11 the window class comes from the application name, and on Wayland the app id comes from the desktop file name. The desktop matches windows to menu entries by these values. With the wrong class and no app id, it cannot match the window, so the window gets no icon. I'll take the class from PIXO_KLASA_OKNA and the app id from PIXO_ID. These are probably the same build-time definitions the desktop entry is generated from, so the names cannot drift apart the way a hand-typed literal can. That still needs a check against the build setup.

For the icon itself, the SVG would need Qt's SVG plugin at runtime. Instead I'll use a 128 px PNG drawn once from the menu entry's SVG by the picture generator, which already writes the embedded pictures, and embed it as ":/obrazy/ikona.png". The resource list has to include the new file. If the resource path is ever wrong, QIcon silently ends up empty, so a test should confirm that the icon loads and is not null.